When the depacketizer drops a finished frame because the client has no sample allocator, or because the allocator returns no sample, it simply discards the picture and keeps going. The delta frames that follow still reach the client, even though they reference a picture it never received, so the decoder gets broken input. The wanted behaviour is that any failed delivery in a running stream is treated like a lost picture: nothing is delivered until the next key frame. The existing test does not catch this because it only fails frames at the very start of the stream.

In CH264RTPMediaParser::ProcessFrame, a missing allocator is folded into the early return together with a missing client and an empty frame. A null result from CreateSample also just returns. Neither path sets waitingForKeyFrame_, so the parser stays in its normal delivering state. The next delta frame is then handed over as if its reference existed. The short-sample case goes through CopyFrame, and the current test already expects nothing after it, so that path probably re-arms the wait already. I still need to confirm that in CopyFrame and in the other codecs' parsers the typed test covers.

The fix is to split the allocator check out of the combined return and set waitingForKeyFrame_ when it fails. The null-sample return should set it too. A missing client or an empty frame stays a plain return, since nothing was lost there. I considered setting the flag inside CopyFrame or at a single exit point, but the allocator check runs before a sample exists and before the delimiter is appended, so two explicit spots are clearer. The other depacketizers that the typed test runs against probably need the same treatment.

The old test missed the bug because it started with the allocator already missing. At the start of a stream the parser is presumably waiting for a key frame anyway, so it passed regardless. The test should run three ways, none, null sample and short sample, each inside a running stream. Each way starts with a good key frame that must be delivered, then fails a key frame, then sends a delta with the good allocator restored. The frame count should grow only by After(1). To cover the null case, ShortSampleAllocator can return nullptr on request. At the end, the failing allocator's created and released counts must match, so nothing leaks.